Every contrast pass on a plane currently builds a fresh whole-plane filter of the carrier's size. Callers that run the pass over and over on same-sized planes pay that setup and allocation every time. They need a way to prepare it once and reuse it, with size mismatches rejected.

Today ContrastPass builds a whole TBitmapFilter of Filter's size. It copies Work into it, runs a TGaussz2D gradient-of-Gaussian filter with foModulus, clip-normalises at kPlaneClip and copies the result back. ApplyWaveletContrast does the same with its own plane. So every call samples the wavelet, plans transforms and allocates a full plane. I want the sampled wavelet and the forward and inverse transforms held in a TContrastKernel that is built once per size. The header then gains a ContrastPass overload that takes the kernel, and the old signature just builds a temporary kernel and forwards to it. Because Work is replaced as a whole, the kernel can transform it in place, so the copy plane goes away.

A kernel whose Rows or Cols differ from Filter's must throw std::invalid_argument rather than corrupt memory. The header comment should say that only calls without a kernel allocate per call. The kernel code needs kLeastElementsPerShare and LeastRowsPerShare to be reachable outside the bitmap filter file, which probably means moving them into a shared header. A test should show that the one-argument and two-argument passes give bit-identical output, and that a mismatched kernel throws.